The install engine walks a dropped package folder and copies everything in it into the mod directory. If that package holds the mod directory itself, whether reached directly, through a symbolic link, or under a different letter case, the copy descends into its own output and never ends. The platform file-system layer needs a reliable way to tell whether two paths name the same file or folder, and whether a path is itself a symbolic link, so the installer can skip such folders and deal with links on purpose. The case-insensitive path handling has to keep working.

The POSIX file-system layer already resolves a path to its on-disk case variant with ResolvePath and reports what is at a path through PathKind, which calls stat and so follows links. Nothing answers "are these two the same object?" or "is this path a link?". The recursive tree copy needs the first question to spot the mod directory inside a package, and the link-aware listing and copy work probably needs the second.

Comparing path strings is not good enough. The package entry and the mod directory can be spelled in different case, reached through a symlink, carry trailing separators, or be relative in one spot and absolute in another. So I'll add IsSameFile. It resolves both paths, stats each one (following links), and compares st_dev and st_ino. If either stat fails the answer is false, meaning a missing path never matches, and that is the right result for a skip check. I'll also add IsLink, which calls lstat on the resolved path and tests S_ISLNK. Because it uses lstat, a dangling link still counts as a link. Both functions go through ResolvePath like their neighbours, so a case variant of a link name still finds it. Each gets a short doc comment in the header next to PathKind.

While I'm in this file I'll make its formatting match the formatter settings used elsewhere. One-line function bodies such as LastError, SetArchiveOnly, CreateDirectory and CreatePrivateDirectory get spread over several lines, the access specifiers in CFd get indented, and the brace initializer on the timespec array is tightened. None of this changes behaviour.

The callers need changes too. CopyTree should skip a subfolder when IsSameFile says it is the mod directory. The listing code that flags links to folders still needs a look to make sure it agrees with IsLink. For tests, I want IsSameFile to return true for a folder and a symlink to it, true for a case variant, and false when one side is missing. IsLink should be true for a dangling link and false for a plain file or folder. An install run whose package contains the mod directory should finish, and the mod directory should not be copied into itself.